Many tests count or look for a single recorded operator event by copying the whole event list and running std::count or std::find over it. That boilerplate is verbose and easy to get wrong. Tests should get a direct, readable way to ask how often a given event occurred.

In the update-single tests, I copy bench.op.events() into a local and then call std::count to check that "status: Clear Programmer's Storage..." happened exactly once. Other suites use std::find against end() for presence. One UART test even calls events() three times, and each call returns a fresh copy, so its begin and end iterators come from different vectors. This recurs often enough that RecordingOperator should answer the question itself.

I'll add eventCount(event) next to events(). It takes the same mutex and counts exact matches in events_, returning an int so it compares cleanly with literal 1 in EXPECT_EQ. Presence checks become EXPECT_GT(..., 0). One gang test's expectation also tightens from "is present" to "exactly once". A count covers both cases, so I don't need a separate contains helper. These two update tests keep the exact-once check. They still need to fail if the clear status appears twice, which is the point of the "downloads once" tests.